Three of our Linux desktop integrations each open their own private D-Bus connection with a hand-copied routine: the global shortcuts portal, the keep-awake inhibitor and the media sessions bus. All of them must find the session bus only through DBUS_SESSION_BUS_ADDRESS or the runtime folder's socket, and never start one. Keep-awake also needs the system bus. The copies have already drifted in how they clean up after errors. We want one shared way to open these connections, so the no-autolaunch rule is kept in a single place and cannot drift again.

In this file, openSessionBus calls dbus_threads_init_default. It takes the address from DBUS_SESSION_BUS_ADDRESS, or, if that is empty, from XDG_RUNTIME_DIR's "bus" socket when the socket exists. It opens a private connection, turns off exit-on-disconnect and registers with the bus, closing and unreferencing the connection if registration fails. The keep-awake code has an openBus(DBusBusType) that does the same for the session bus. For the system bus it falls back to DBUS_SYSTEM_BUS_ADDRESS with a default socket path. The media sessions Bus constructor repeats the session logic inline. The three differ in small details of error handling, which shows how easily they drift.

I am moving the keep-awake version, which is the most general and takes a bus type, into a shared desktop helper, openPrivateBus(DBusBusType), in platform/desktop. A session-only helper would leave keep-awake with its own system-bus copy. Keeping the type parameter lets all three callers use one function. Here, ShortcutsPortal::Impl::open calls openPrivateBus(DBUS_BUS_SESSION), and offersShortcuts and the wake-pipe checks after it stay as they are. The media Bus constructor becomes a one-line initialiser, and keep-awake passes the bus type it needs. Each file must include the new header, and the build has to compile the new source.

The helper must keep the exact current behaviour. It returns nullptr when neither the address variable nor the runtime socket is there, and it never autolaunches. On a registration failure it must free the DBusError and close and unref the connection, with no leak. A test should check that with no address and no runtime socket the session call gives nullptr. It should also check that DBUS_SYSTEM_BUS_ADDRESS overrides the default system socket path.